Device-code phishing findings log the auth link target exactly as the page supplied it, at every tier (high, medium, low). The score line's own URL is already redacted, so the auth link is the odd one out. It can carry query strings or other per-user detail that we do not want written to logs verbatim.

The auth link should appear in these finding lines in the same redacted form as the score line's "url". Any structured output of the same field should match. The logs should then treat every URL the same way, whatever detector reports it.

Today the device_code_phishing family in the finding table uses the plain field accessor for DeviceAuthLinkTarget in all three tier lines. Plain fields are printed as-is. Meanwhile appendScoreLogLine passes c.trimmed through redactURL before printing it as url=. In the per-field JSON path, appendField quotes every std::string member unchanged. So the same link appears redacted in one place and raw in two others.

In the finding table I want to switch the three DeviceAuthLinkTarget arguments from field(...) to url(...). That should make the tier lines render the link through URL redaction rather than printing it raw. I still need to confirm that url(...) ends up in the same redaction routine the score line uses, because mismatched output would be confusing. I prefer this to a string post-filter on the formatted line, because the table already says which argument is which. Redacting at the argument keeps the %s formats and the other fields (clipboard, polling, count, code display, code value) exactly as they are. Re-wrapping the Family initializer is only formatting.

The JSON side needs the same rule. A small predicate in the scoring file can name the string members that hold URLs, DeviceAuthLinkTarget and AiTMToolkitUrlSnippet, and appendField can send those through net::redactURL before quoting. Since redaction now serves more than scoring, I'll include net/url_redaction.h in place of scoring/redact.h and call net::redactURL in appendScoreLogLine too. I also want the JSON branch of writeScoreLog to print as trusted text, since the JSON writer has already escaped control bytes. The non-finite pPhish line keeps the ordinary print. Whether the AiTM snippet's text finding lines also need url(...) still needs a look.

Edge cases include an empty auth link, a link with a query or fragment, and a value that isn't a well-formed URL. Each should come out exactly as the score line would print it. Tests should pin down the redacted auth_link in the high, medium and low lines. They should check that the other arguments in those lines are unchanged, that the JSON output redacts both URL members while leaving other strings raw, and that the score line's url= output is unchanged.